The union-find root lookup with path halving is written out twice. One copy is a lambda inside ForEachPatch over uint32_t run indices. The other is a free function, Root, in the text-row finder over size_t letter indices. The two bodies are the same loop, so a fix to one can miss the other. I want a single shared root lookup that works for both index types, with patch and text-row results left exactly as they are now.

ForEachPatch builds runs row by row and gives each one a Parent entry. A local lambda, Root, captures Parent by reference and follows parent links to the root, halving the path as it goes. The lambda serves two places: merging a run with the overlapping runs above it, and the final pass that groups runs by patch. FindTextRows elsewhere has its own Root(std::vector<size_t>&, size_t) with the same loop body, used to merge neighbouring letters into rows. The only difference between the copies is the index type, which is why the logic exists twice.

I'll write one function template, RootOf, parameterised on the index type. It takes the parent vector by non-const reference, because halving writes to it, and it goes at namespace scope in the header next to TInkPatch, so the text-row code can call it too. A lambda can't be shared across translation units. A non-template function would force one index type, which means either widening Parent in ForEachPatch to size_t, costing memory per run, or narrowing the letter indices. A template keeps both as they are. I will call it with explicit uint32_t(A) and uint32_t(I) casts so deduction doesn't conflict with the size_t loop variables. The new name also avoids confusion with any leftover local called Root.

In FindTextRows, the old Root definition goes and all three call sites become RootOf. That file has to see the header, which it probably already includes for ForEachPatch, but I should confirm. The merge rules stay unchanged: ForEachPatch still keeps the smaller root, so a patch is still named by its first run. Behaviour should therefore be identical. Tests should pin down that patch order, patch contents and the grouping of text rows all match what they were before.